The trailing comments on member declarations in this class header, and in several other window headers, do not follow one consistent spacing. Some comments sit three spaces after the semicolon, and others are padded out to a column that no longer lines up with its neighbours. The result looks ragged and makes diffs noisy whenever someone touches a line. The headers should follow the project's usual trailing-comment convention. A lone comment sits one space after the code. A run of consecutive commented declarations has its comments aligned to one column, just past the longest line in the run. No behaviour should change.

Right now the header pads its trailing comments by hand. `fromMain` has three spaces before its comment. `m_selection` and `m_open` are aligned to a column three spaces past `m_selection`'s line. The block of widget pointers, `m_categoryList` through `m_exitButton`, lines up one column further right than its longest declaration needs. None of this affects compilation, but each file picked its own alignment, so the spacing drifts. The other window headers show the same pattern, with columns set wider than their longest lines need.

I'm normalising the spacing to what a formatter like clang-format does with consecutive trailing comments. I won't re-pad by eye to some arbitrary column. A comment on a line with no commented neighbour gets a single space. `fromMain` is one case, and `m_selection` and `m_open` are another, since the uncommented `m_selectionValid` sits between them and breaks the run. A contiguous run aligns to one space past its longest line: in this header the widget pointers align to `QRadioButton *m_bySortNumber = nullptr;` and `QPushButton *m_refreshButton = nullptr;`. The other approach would keep the wide columns and pad the rest to match. That would keep the churn and would break again on the next edit.

The change has to reach every affected header together: the product list window, the customer lookup, the line editor and the order entry screen. There, runs like `m_itemFound` and `m_altAlphaSearch`, or `m_actions` and `m_controls`, collapse to a tighter shared column. The only edge case is deciding where a run ends, because a blank or uncommented line breaks alignment. There is nothing to unit-test. A build confirms that the headers still compile, and running the formatter in check mode over these headers should report no differences.